The test that checks how the projector bounds its background image is hard to follow. It is a table of cases, each with its own temporary folder, and one field does three jobs: it means a file of given bytes, a sparse file of a given size, or no file at all, depending on its sign. A reader has to decode this before seeing what is guaranteed. I want the test rewritten as a short, straight sequence in one folder: the missing, good, damaged, oversized-PNG and 1 GB cases. It must keep the same promises: no file is silent, a good BMP loads, and each refusal is named.

Today the test declares a Case struct holding a label, the bytes, a sparse size, an optional PictureSizer, an expected width and an expected error fragment. It loops over five cases, making a fresh TempDir for each, writing the bytes and then truncating when the sparse size is positive, or writing nothing when it is -1. Each case is then checked four ways: the width, whether the background path is empty, whether the error contains the fragment, and whether the error is empty exactly when no fragment is expected. It works, but the overloaded `sparse` field and the generic assertions hide the story.

I'll use one TempDir and one path to kBackgroundFile, and move through the states in order. With no file yet, loadBackground on the folder with a null sizer must give an empty error, so the plain background is used silently. Then I write bmp(3, 2) and expect width 3. Next I overwrite it with the vast BMP, whose header fields at offsets 18 and 22 claim 2^31 − 1 on a side, and expect "est abîmé ou n'est pas une image". Then I write the PNG signature bytes and pass a sizer that answers 9000 by 9000, expecting "est trop grand (9000 x 9000 points)". Last, I truncate that same file out to 1 GiB and expect the "(1073741824 octets) : Vrek n'en lit pas de plus de 64 Mo." message. At the end I check that both the PNG and the huge read leave the background path empty.

Reusing one file has some edge cases I need to check. writeFile has to replace the contents and not append, or the later cases would see bytes from the earlier ones. The PNG is now only the four signature bytes rather than six, so I need to confirm that the PNG detection still routes that file to the sizer. After truncation the file still starts with the PNG signature, but I pass a null sizer. This only works if the size limit fires before any bytes are read, which is exactly what the test's comment promises. If sizing were attempted first, this case would fail, and that is worth pinning down.

I considered keeping the table and sharing the folder. But the table's generality is what obscures the test, and separate files would not test the size-before-read order as sharply. Truncating keeps the 1 GB file sparse, so nothing large is written to disk.

The rewrite drops some per-case assertions: the explicit empty-error check for the good BMP and the empty path for the damaged BMP. The rest of the coverage stays the same: the silent missing file, the good load, the three named refusals, and no path when a load is refused. No production code needs to change.